When Qt cannot open its display platform, the program should print exactly one line of its own that explains why. Today Qt's own warnings, such as the platform plugin's complaints, are printed first. The user then gets a jumble of Qt noise, and our explanation comes last and is easy to miss. While Qt is starting up, its non-fatal messages should stay quiet. If startup fails, only our line appears. If it succeeds, those messages should still appear afterwards, unchanged and in their original order, so nothing is lost.

QtFatalGuard installs GuardHandler. For a fatal message it calls the onFatal callback, which ends the process. Every other message goes straight to the previous handler, or to the fallback that handler uses when there is none. A failing platform usually warns several times before the fatal message arrives, so those warnings reach the terminal ahead of our one line. The main program is also moving its CheckDisplay diagnosis into onFatal, so that a normal start opens the display only once. That makes a failed start depend even more on this guard printing cleanly.

My plan is to buffer non-fatal messages in a heap-allocated vector for as long as the guard lives. The destructor restores gPrevious and takes the vector. It then clears gHeld before replaying each message through the same forwarding path, which I'll split out as Pass, so the replay can never be captured again. Fatal messages skip the buffer. If onFatal exits via _Exit, the held messages are simply dropped, which is what I want. Qt's context strings are probably literals with static lifetime, so I store the raw pointers and rebuild a QMessageLogContext at replay time. The QString text has to be copied. Filtering only some message types would be fragile; holding all non-fatal ones is simpler.

The header comment needs updating to describe this behaviour. The test should install a recording handler and emit a warning and an info message inside the guard's scope. It should assert that nothing has been seen yet, that both arrive in order after the scope ends, and that a later message passes straight through.